The typing benchmarks measure only how long each display-changed pass takes. They report its median, its 90th percentile and the share spent pulling and pushing. That is not the same as what a writer feels. The real number is the time from pressing a key to the end of the pass that sees the character, including any queueing before the pass starts. Rare long stalls also vanish into a median. We need the benchmarks to report latency from key to end of pass: the median, the tail, the maximum, how many keys go over 50 ms, and how many page scripts each key costs. Then we can judge against a target that is about responsiveness, not pass time.

Today `type` in PassTiming listens to `passTimed`. For each pass that follows a change in typed length, it records the total, pull and push durations. `line` then summarises those samples as a median and 90th percentile with pull and push shares. Nothing measures when the key was sent, so any wait between the keystroke and the start of the pass is invisible. The printed summary also says nothing about the worst keys or about how much script traffic one keystroke causes.

Inside `type` I'll start a QElapsedTimer and note `control.scriptsSent()` right before each key click or script input. In the `passTimed` handler, under the existing `keystrokePass` guard so unrelated passes are ignored, I'll push the elapsed milliseconds and the script delta into two new `Samples` lists. Doing this in the shared helper is better than timing it separately in each benchmark, because the key-to-pass span has to be bracketed exactly around the input call that `type` already owns. A new `keyLine` formats median, p99 and max through `Turns::figures`/`Turns::percentile`, then the count over 50 ms out of the sample count, and the average scripts per key. If no samples exist, the scripts figure is 0 rather than a divide by zero. The median and max from `Turns::figures` on an empty list still need a look. The `QDebug` include goes; `<algorithm>` is needed for `count_if`.

The header needs the new fields and declaration. The callers print `keyLine`; the old "median <= 16 ms" pass target is dropped from bench_htmledit, and the window benchmark states a key-latency target. The pass that sees a character is the one whose typed length changed, so `sinceKey` must be restarted per key, not per pass. A check should confirm that `keyToPass` and `scripts` grow in step with `total`, and that script input counts its own injected script in the per-key figure.